The "Aktuell" window's calendar grid does work on every repaint: each paint of its viewport checks which rows are in view and builds their cells. Paints are frequent, and building cells from a paint changes the table while it is being painted. Separately, re-measuring row heights after the columns change width resets each previously grown row one by one, and keeps a counter just for that. Wanted: the rows in view still appear filled at the first paint and after a resize. The paint path should stay free of this work. Row heights should go back to their least height without a per-row walk.

Today `eventFilter` handles a `QEvent::Paint` on the calendar's viewport by finding the last row in view with `rowAt(viewport()->height() - 1)` and calling `fuelleKalenderBis` up to it, or up to the last row when `rowAt` gives -1. The reason, as the comment says, is that rows are measured only after the layout, so a paint can come first and would show empty rows at their least height. That works, but it runs on every paint. Filling items from a paint handler also makes the table change, and probably schedule further updates, in the middle of painting.

The cells only need building when the content or the visible area changes. That means after `fillTerminGrid` sets the row count, and on `QEvent::Resize`, which the filter already handles by calling `planeZeilenhoehen`. So I pull the "fill what is in view" step into a small helper and call it from those two places, each time before `planeZeilenhoehen`, so the rows are filled before they are measured. The helper keeps the old rule: when `rowAt` returns -1 because the rows end above the bottom, it fills every row. It also needs a guard that the old code lacked. When the viewport's height is not positive, as before the window is first shown, it returns without filling, and the later resize catches up. The Paint branch goes away. Whether scrolling still fills newly visible rows depends on the existing path through `messeZeilenImBlick` and `fuelleKalenderBis`, which I still need to check.

In `passeZeilenhoehenAn` the code sets each header's default section size to `mindestHoehe` and then walks rows up to `m_gewachsen[g]`, setting each back to the least height. `messeZeilenImBlick` keeps `m_gewachsen` up to date with the highest row it has measured. As far as I can tell, setting the vertical header's default section size already puts every row back at that height, so the walk and the counter are redundant. I drop them and loop over the two grids directly. The member and its declaration in the header go too, leaving `m_gemessen` and `m_misst`. One thing I must verify is that the header resets the rows even when the new least height equals the old default. Otherwise rows grown earlier would keep their height.

Nothing else depends on `m_gewachsen`. The comment beside the `m_gemessen` member still speaks of rows "higher than the least height", which remains accurate.

A test should check several things. After `fillTerminGrid` on a shown widget, every row up to the last visible one has its cells built before any paint. After the window grows, the newly visible rows are built. With a zero-height viewport nothing is built and nothing fails. When there are fewer rows than fit, all of them are built. After a column-width change, rows that had grown are back at `mindestHoehe` before the rows in view are measured again.